The codebase no longer passes a consistent formatting check. The push_back line in readBack is longer than the line limit the other sources are now wrapped to. Bring this file in line with that style so a formatting check passes without changing any behaviour.

In readBack, the loop over the result of "SELECT * FROM FZ_T1" builds each row string on one long line. It joins three value_or("null") calls with "|" separators. The same wrapping is being applied across other sources. Their long argument lists, initialisers and concatenations now break at roughly 100 columns, in the style a formatter produces. This line is probably the only one in this file that goes past that limit.

I break the expression after the second "|" + and align the last operand under the first one inside push_back. I won't restructure the code, for example into a helper that joins cells. That would change more than the formatting needs and add review noise. The work is whitespace only. The Count(*) comparison and its error message stay exactly as they are. To confirm, the test should still compile and give identical results, and running the formatter should leave this file unchanged.